The code that commits a memory region and touches each page up to a byte budget is duplicated, once for the store's slots and once for the search's node region. Both should go through one shared routine so they cannot drift apart, with behaviour unchanged.

After possibly setting the store limit, WarmSearchMemory calls WarmStore, which takes the remaining byte budget through a pointer and lowers it by what it writes. It then repeats the same steps for the node arena from NodeRegion. It compares nodeRegionWritten with NodesKept(), rounds a partial end down to a 4096 boundary, commits with VirtualAlloc, writes one byte per page and advances the written mark. Only WarmStore lowers the budget. The node copy does not, but nothing reads most afterwards, so that makes no difference.

I'll pull the shared body into a helper declared in the store header. It takes the region, a pointer to its written count, the kept size and a pointer to the budget, and it always lowers the budget. WarmStore keeps its null check on storeSlots. WarmSearchMemory keeps treating a null arena as success. A test should pin down a partial warm returning 0 with the counts advanced, followed by completion on later calls.